The widget gallery can show dialogs, menus, panels, frames and individual widgets, but it has no way to see a whole skin. The test skin, which uses every element of the GUI document language, can only be checked by building packages and rendering previews outside the app. I want the gallery to open that test skin in a window, as its own scene, so it can be inspected live. The skin should be bound to its own parameter set and should follow the current light or dark theme. That way regressions in skin loading and layout show up where the other widgets are checked.

Today the gallery's scenes are driven by two parallel tables, sceneNames and sceneLabels, which end at "widgets". openScene dispatches on the scene name, and each scene owns its component as a unique_ptr member of GalleryComponent. The destructor resets those members before it clears the look-and-feel. Nothing here loads a skin package. Seeing the full document language means running skingen's preview on a package, and that only gives a static image with no theme switching and no interaction.

I'll add a "skin" entry to both tables, labelled "Test skin", plus a skinWindow member. The header needs the matching declaration, and the openScene doc comment should list the new name. openScene creates a fresh window each time and shows it on FrontWindow::modalLayer, the same way the frame scene does. The destructor resets skinWindow along with the other scene members, before setLookAndFeel (nullptr).

The window itself subclasses WindowComponent. Skin controls need parameters, so it reads a parameter text file and builds its own ParameterManager from it, then calls loadDefinitions. I don't want to borrow the plugin's real parameter set, because the test skin has its own. The file paths come from the compile-time definitions BRIXOLAN_TEST_SKIN_PARAMETERS and BRIXOLAN_TEST_SKIN_DIR, which the build probably has to provide, pointing at the output of skingen's new test-skin command. I'm guarding both with #ifdef so the gallery still builds when they are missing. In that case the parameter text is empty and a Label takes the skin's place. The package is Everything.q7rskin in the folder, or in its Dark subfolder when getTheme().isDark(). That matches the Light/Dark variants the generator writes, since the colours are substituted per theme at generation time rather than at runtime. I override themeChanged to reload, so that toggling the theme swaps the package.

loadSkin has to cope with failure. If createRoot returns null, the window shows the label with the file path and skin.getLastError(). The label text is always set when the directory is defined, but it is only added to the window when there is no root. getContentSize returns the root's bounds, or a small 400×60 fallback. resized places the root at the content origin and does not stretch it, because a skin has a fixed design size. setContentMargins is zero so the skin sits flush. The destructor resets root explicitly, before parameterManager goes away, because the skin's controls probably hold references into the manager. That is also why parameterManager is declared after parameters: it is built from that string's bytes. Its unique_ptr is created in the constructor body, after parameters has been initialised.

An empty modulation matrix would hide most of its drawing, so after loading I look the matrix up by the id "matrix" and add three rows. Each row gets a source, a destination wrapped modulo ModulationMatrixComponent::numDestinations, and amounts spread across positive and negative. That exercises the new column split and the smaller font that change alongside this.

On reload I reset root first and then re-add. The old label may still be a child, which is harmless. fitToContent then resized keep the window sized to whichever content is present.

A test should check that openScene ("skin") returns true and that getSceneNames includes it. When the skin directory is defined, it should check that the window holds a non-null root whose size matches the package, that switching theme reloads the skin without leaking or dangling parameter references, and that a missing package shows the error label instead of crashing.